Three region constructors, the polygon builder, the rounded-rectangle builder and intersection, each spell out the same loop that allocates a row-major pixel mask for a bounding box and fills it with a per-pixel test. The copies differ only in their inside test and in small indexing details, which makes them tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I would like this duplication gone, so that each builder only states which pixels belong to it. The regions produced must stay exactly the same as today.

Right now `Region::polygon`, `Region::roundRect` and `Region::intersected` each size a `std::vector<bool>` as width times height of a `Rect`, walk every pixel row by row, and write a boolean at index (y − top) · w + (x − left). Polygon and intersection loop in absolute coordinates over `box.left..box.right` and `box.top..box.bottom`. The rounded rectangle loops from 0 to w and 0 to h in box-local coordinates and indexes with plain y · w + x. The only real difference between them is the predicate: a winding-number test at the pixel centre, an ellipse test in the corner zones, or `contains` on both operands.

The problem is repetition, not a bug. Each copy repeats the `static_cast<std::size_t>` arithmetic, and keeping three of them in sync is where mistakes slip in. I plan to put a small function template in the anonymous namespace. It takes the box and a callable `inside(x, y)` in absolute pixel coordinates and returns the filled mask. Each builder then hands its predicate to `Region(box, ...)`. I prefer a template parameter to `std::function` because it avoids type erasure in a loop that runs once per pixel, and the helper is internal anyway. The other option is a member that mutates an existing Region, but that would change the constructor flow for nothing.

Choosing absolute coordinates for the callback suits polygon and intersection directly. The rounded rectangle needs care. Its maths is box-local: px and py are measured from the box's left and top edges, and w, h, rx, ry are box-relative. So inside the lambda I rebuild px as x − box.left + 0.5 and py as y − box.top + 0.5. That gives the same pixel centres the old local loop used, and the dx/dy corner-zone formulas stay unchanged. The old code set `in = true` and only overrode it when dx, dy, rx and ry were all positive. The lambda returns the ellipse comparison under that same condition and returns true otherwise, which has identical semantics. For the polygon, `points` is a span, so capturing it by value is cheap. The other lambdas capture by reference because they run synchronously inside the call.

Edge cases: all three callers still check for an empty box first, or for polygon they return `{}` when `box.isEmpty()`. So the helper never sees a box with zero or negative size, and the product stays non-negative. Intersection still uses the clamped max/min box, and `contains` on each side handles pixels outside either operand's own box, as it did before. The result's indexing is unchanged, so `Region`'s internal layout assumptions hold.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and the public signatures keep their form. The includes probably already cover `std::vector` and `std::size_t`, because the removed code used them, but I should confirm that once the template moves above `Region::polygon`.

Tests should pin down that output is bit-for-bit identical. The riskiest case is a rounded rectangle whose box does not start at the origin, for example one with left and top of 10 and 20, compared pixel by pixel against the expected corner cut-outs. That catches any slip in the offset conversion. I also want a concave or self-overlapping polygon compared against known masks, intersections of overlapping and disjoint regions (disjoint must give an empty region), and a rounded rectangle with corner sizes larger than the box or negative, which exercises the `std::min`/`std::abs` clamping.